Menu item object names are spelled out as string literals in many places: the main form's menu wiring, the command tables for the Actions and Debug menus, the enable/disable logic in UpdateMenu, and the helper that maps LinkMenu values to names. A typo or a rename in any one spot fails silently, because findChild just returns null and the item quietly stops responding. I want every menu item name to have one authoritative spelling that all these places share, so a misspelling is caught when building rather than found by hand at run time.

Right now LinkMenuName returns a QStringLiteral for each LinkMenu case, such as "DistressMenu" or "PreferredWestMenu". MainForm::BuildMenus separately looks up the same items by repeating the literals through its item lambda, and the Actions command table repeats the Preferred* names yet again. Nothing ties these copies together. If one drifts, findChild<QAction*> returns nullptr and the menu simply goes dead. The fix is a shared header of named constants for the menu item names. Every consumer, this header included, then refers to a symbol, and a misspelled symbol will not compile.

For this header, each case returns QString::fromLatin1 of the matching constant instead of a literal, and it includes the new names header. The constants are probably const char*, because the other consumers hand them to code that takes const char*: the item lambda, the MenuCommand tables, and the enable lists. That makes fromLatin1 the natural conversion here, and it matches what the item lambda already does. I am giving up QStringLiteral's compile-time construction, but this runs only during menu setup, so the cost doesn't matter. With LinkMenuName now authoritative, BuildMenus can loop over the LinkMenu values and call findChild(LinkMenuName(menu)) rather than keep its own list of ten literals. The Actions and Debug tables and UpdateMenu switch to the constants too. The final return {} after the switch stays in place for any value outside the enum.

The names must stay byte-for-byte the same as the objectName values set when the menus are created, including odd casing like insertmobilenumber and Insertutcdatetime. Those creation sites still need a look, to see whether they should use the constants as well. A test should check that LinkMenuName returns the expected string for every LinkMenu value, and that after BuildMenus each m_linkMenus entry is non-null.